Long message texts in the mid-sized message box get cut off. Some show stray carriage returns because they were written with CR LF or LF CR line breaks. Every message, including the long pedometer ones, should appear in full and with clean line breaks, so users can read the warnings and instructions.

Today PodrixMessageBoxMid hands the caller's text straight to a word-wrapped QLabel. Layout then pins that label to the template's textRect, whatever the text's height. Texts written for the old boxes use "\n\r" breaks, so the '\r' reaches the label. A long text such as the binding-change warning wraps past the rect's bottom and is clipped. I'll strip '\r' when building the label. For sizing I'll follow the template's own gap: first let the text grow down to just above the OK button, then shrink the pixel size step by step to a floor of 11. Only as a last resort do I make the place taller, pushing the button and the client height down by the overflow. That keeps the artwork layout for normal texts and never clips.

A test should feed several texts, one short and two long, to both PodrixMessageBoxMid and PodrixMessageSmall. It should check that heightForWidth fits the label height, through a new TextFits query, and that Text() has no '\r'. I'll also add message 183 to the screenshot tool's box list.